The calibration assistant window has a fixed size taken from its old twip design. Its step pages, tab strip and navigation buttons all sit at hard-coded positions. Now that the steps lay out their own rows, that fixed frame no longer fits. With a larger font or a wider step, content is clipped or crowded. The loadcell step already needed an ad-hoc extra height to show its rows whole. The window should size itself to its content and font instead. Every step should show fully, the tab rows should stay above the pages, and the Previous, Next and Close buttons should stay beneath them.

Today BuildFrame fixes the window at WindowWidth by WindowHeight twips. It gives the tab strip StripWidth by StripHeight, places every page at FrameLeft/FrameTop with FrameWidth/FrameHeight, and pins the three navigation buttons at NavLefts along NavTop. ShowStep moves the shown page back to FrameLeft/FrameTop. The constant Extra, 765 twips added to several heights, exists only because the loadcell step did not fit. The finished frame on the last page, with its button and closing text, is likewise placed by twips. None of this follows the font or what the steps actually hold. The step builders elsewhere now create rows inside QVBoxLayout and QGridLayout instead of at twip rectangles, so a twip frame around them is the wrong size.

I want a single pass, run after Arrange in Open, that measures the pages and then sizes everything around them. Width starts from a floor of about 150 average characters of the window's font. It grows to each page's minimumSizeHint. Some pages carry pieces with a layout of their own that the page's layout does not place; the diameter methods are the case in point. For those, the width also grows to the piece's minimumSizeHint plus the page's contents margins. Height is the tallest any step needs at that width. For a page with a layout, that comes from heightForWidth when available and otherwise from totalSizeHint. Pages still mix in absolutely placed children, so any visible child that has no layout and that no layout manages also counts by its bottom edge plus a small inset. Deciding "managed" means walking the parent's layout recursively, because rows often sit inside nested box layouts.

I could keep twips and simply raise Extra again, but that only defers the next clipping and ignores font changes. Giving the whole window a layout is the other obvious route. It would fight the tab strip, which draws its own rows above the pages, and the pages that still place some children by hand. So I compute one page rectangle, store it, give it to every page, and reuse it in ShowStep.

The tab strip needs care. Its row height depends on its width, because tabs wrap. So I first set the strip to the final width, ask for TabRowsHeight, place the pages below that, and then set the strip's real height. Content should sit at the top of a taller page rather than spread out, so vertical layouts on pages and overlays get a trailing stretch. The navigation buttons split the width into equal thirds with small gaps, at their size hint's height. The old order stays: Previous on the left, Next in the middle, Close on the right.

Other pieces must follow. The finished frame becomes a vertical layout, with its button centred by stretches and the text below. BuildRows moves into the constructor, probably so that the rows exist before anything is measured. TagRows must not widen a label leftward when a layout owns it. Captions and focus now come from the design's step records, via TabCaptions, FrameCaption and steps[step - 1].focus, instead of the parallel frames and focus lists.

A test should open each assistant and check a few things. Every page shares one rectangle, lying below the tab rows and inside the strip. That rectangle is at least as wide as each page's minimum size hint and tall enough for every step, the loadcell step included. The buttons appear left to right as Previous, Next, Close, below the strip, and the window's fixed size covers them. A larger font should produce a larger window, and tagged labels that a layout owns should keep the position their layout gives them.